Today every group result triggers a pre-transaction pass that reads the group, works out the standings with the new result and may consult the tie resolver, even though most recordings end no group and meet no tie. That pass is then read again inside the transaction. A recording should only stop to ask the user when it actually meets a tie that ends a group or a phase. The group data the recording already read should be reused. A correction should still ask before its transactions, so nobody waits on a person while the class is locked.

Right now `StandingsStep::prepare` resets `m_prepared` to -1 and reads the group's matches. Only once it has found the stored match and run `decideStandings` does it mark the match as prepared. `write` hands `writeStandings` either that decision or an empty `StandingsDecision`. An empty one that meets a tie in an ended group throws `AppError(kStandingsChanged)`. So `write` cannot tell "nobody was asked yet" from "someone was asked, and the group changed since". That forces every recording to prepare first.

I want a recording to go straight into its transaction and ask only when it has to. The decision needs to say whether it was made at all. An unmade decision that meets a tie throws `StandingsUndecided` instead. `write` turns that into the engine's `GroupStepUndecided`, so the engine rolls back, calls `prepare`, and runs the recording again without knowing the standings' own exception type. `write` also takes the caller's `GroupToRank`, so `writeStandings` ranks from the rows the transaction already holds instead of reading them again.

The subtle case is `prepare` finding the match no longer in the group. If the decision stayed unmade there, the rerun would throw undecided again, and the engine would probably loop asking forever. So I mark the decision made for this match and class at the very start of `prepare`. A tie met after that is refused as changed.

Tests should pin down four cases. A recording with no tie never calls the resolver. A tie that ends the group first raises undecided, then stores the chosen order after `prepare`. A match that left the group ends in `kStandingsChanged`, not a loop. The best-placed ranking still goes through `decided` with the made flag.